The source formatting is inconsistent across the project. Some trivial one-statement functions and empty constructors are collapsed onto one line, while others spread the same thing over four lines. Argument wrapping and comment alignment also vary. I want the codebase, including this steering file, brought into one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, several bodies are a single statement but still take a full brace block each: `SignOf`, the default and copy constructors of `CSteer`, `Validate`, and `Init`. Other files already mix the two styles, which is the real problem. The clean fix is to apply the project's formatter settings uniformly rather than hand-edit. Those settings seem to allow short functions on one line and to use a wide column limit. Under that rule, each of these five definitions collapses to a single line. Longer bodies such as `SetDefaults`, `Write`, `Read`, and `Update` keep their block form, and so does `ClampMagnitude`, whose body is left untouched.

It has to stay purely whitespace. The tokens in `SignOf`'s comparison, the delegation in the copy constructor from `CSteer()` followed by `*this = other`, the `TRUE` return, and the scaling by `kDegreesToRadians` in `Init` all stay identical. The defaulted destructor is already one line. The same pass reaches the other files too: the brake, splitter, menu button, and track view sources get the same collapsing, plus rewrapped argument lists and realigned trailing comments. No test logic needs to change. The check is that the build behaves as before, and that rerunning the formatter is a no-op afterwards.